When the private dictd servers are slow to start, the application only learns which dictionaries exist if it keeps asking. A window that is already open, such as the inspector's dictionary menu, has no way to hear that the servers have finally answered, so it can stay stuck on "no dictionaries". The service should be able to tell an interested party once the dictionaries have settled. It should do so exactly once, and at once for anyone who asks after settling, so the UI can decide its menu again.

Today DictdService offers prepare() and dictionariesSettled(), and the existing test polls dictionariesSettled() in a sleep loop until the servers answer. A UI can't reasonably poll. The inspector wants to rebuild its dictionary menu the moment the servers settle, and it already asks through a callback that may return no list yet. So the service needs a notification, whenSettled(callback), that runs the callback when settling happens. If settling has already happened, it should run the callback right away, so callers don't race with the servers.

The edge cases matter. A callback registered before the servers answer must not fire early. It must fire once, not once per server or per lookup. One registered after settling must run synchronously. Settling probably happens on a worker thread, so the callback may run off the caller's thread. In the test I count with a std::atomic<int>, and UI callers will need to queue back to their own thread. That still needs a look in the inspector wiring.

To test this against real timing, I write a wrapper script into a QTemporaryDir that sleeps 2 seconds and then execs /usr/sbin/dictd. I point options.program at it and raise startLimit to 30 seconds so the delay isn't treated as failure. The test calls prepare(), registers the callback, and checks the count is zero. It then waits up to 60 seconds for the count to reach 1 and checks that the dictionaries are settled and installed. It checks the count is still 1, so the callback fired only once. Last, it registers a second callback and expects it to have run immediately.